A few statements in the benchmark program run far past the line width the rest of the source keeps to. These are the VS Code theme generator's per-state colour entries and editor-colour block, and the result rows for the theme-conversion and deuteranopia colour-edit benchmarks. They are hard to read in side-by-side views and stand out against neighbouring rows that are already wrapped. Please reflow these statements so they match the surrounding style and stay within the usual width. The generated theme text, the benchmark table contents and the pass/fail verdicts must stay exactly as they are.

Right now vsCodeTheme builds its JSON text from a few very long QStringLiteral calls. One line builds each "part.state" colour entry and chains .arg inline. Another joins the editorCursor.foreground and editorBracketMatch.border entries into a single literal, although the entries after them, lineHighlightBackground and editorGhostText.foreground, already sit one per line. In main, the row for the "2v convert a VS Code theme" benchmark and the row for "3d colour edit, deuteranopia shown (p95)" pack several initializer elements onto lines much longer than the other rows.

Nothing is broken. The need is consistency and readability. The neighbouring rows put a few cells on each line and wrap the rest, and these few lines were probably never reflowed. I am only changing layout, so every transformation must keep the result byte-for-byte the same. For the JSON literal, I split it into adjacent string literals inside one QStringLiteral. The compiler joins adjacent literals, so "%1 ... \n" followed by "%2 ... \n" gives the same text, and the .arg(hex(), hex(), hex(), hex()) chain still fills %1 to %4 in order. hex() is called in the same order, so any seeded or counter-based sequence it draws from is unaffected. For the per-entry line, I move .arg onto a continuation line and leave the arguments alone.

In the rows, the braced initializer must keep the same number of elements in the same order. Those are the label, the measured time, the comparison time with its suffix, the ratio, the target text and the verdict. I only move line breaks between elements. The label's .arg(convert.kilobytes, 0, 'f', 0) stays attached to its QStringLiteral on a continuation line. The thresholds cm < 1.0 and s95 < 4.0, and the "< 1 ms" and "< 4 ms" labels, stay exactly as written. I am not going to run a formatter over the whole file, because that would touch many unrelated lines. Reflowing by hand keeps the edit small.

No other code needs to change. To check it, I would compare the bytes vsCodeTheme produces for a fixed n before and after the reflow, and confirm the printed benchmark table has the same columns and labels. That pins down that the reflow changed no output.